Listing entries from an embedded SQLite database can take as much memory as the whole result. When a query has bound values, the SQLite driver holds every row of the statement, so a unit with many entries loads all of them before the first line prints. Rows should instead be held a bounded batch at a time on SQLite, as they already are on PostgreSQL. They should keep the same order, by the order in which the entries were written. All rows should come from one consistent snapshot, even if other writers change the database during a long listing.

Today `Rows` takes one finished SQL string and its params. On PostgreSQL it turns autocommit off, declares the `ledger_rows` cursor and fetches `kCursorBatch` rows at a time, then rolls back in the destructor. On every other engine it calls `db_.execute` and steps with `db_.fetch`, which is why `Rows` is a friend of `Connection`. The header says the embedded driver steps through the result (StepAPI=1). With bound values it does not: the driver holds the whole result of the statement. That SQLite path also runs outside any transaction, so the rows have no single snapshot.

Binding fewer values would only move the problem around. LIMIT/OFFSET would rescan the skipped rows on every batch. So I page by key instead. `Rows` takes the select, the where clause, the params and a unique key that is also the first column of the select list. Each SQLite batch after the first runs `select WHERE (where) AND key > ? ORDER BY key LIMIT kBatch`, with the last key read bound as an integer. This means the key must be a non-NULL integer, since it goes through `std::stoll`. Both engines now open the read-only transaction in the constructor, so the destructor always rolls back. Nothing reads `execute`/`fetch` from `Rows` any more, so the friend declaration goes. `Connection::rows` changes signature, and every caller has to split its query. The entries command passes `e.LANCAMENTO` as the key. On SQLite it may also need the unary `+` on company and unit when no invoice or account narrows the list, so the planner follows table order rather than sorting the unit for each batch.

A test should list more than one batch, and also exactly a multiple of the batch size. In the second case a final empty query must end the listing cleanly. It should check that the order and row set match an unbatched query, and that the where params are reused on every batch. It should also check that the connection is back in autocommit after the `Rows` is destroyed.